The skinned text label does work it doesn't need to, and it can show stale text. Most setters (font, colours, skin-font and skin-colour switches, alignment, layout, auto-size) re-lay out or repaint even when the value is unchanged. Worse, when its skin store starts loading and the skin object is dropped, the label neither re-sizes nor repaints, so it keeps the old skin's size until something else nudges it. The drawing logic also lives privately inside the control, so nothing else can reuse it. Wanted: repaint and resize only on real changes, and keep the label correct through a skin reload.

Today TbsSkinTextLabel keeps nine loose members: font_, fontColor_, defaultFont_, defaultFontColor_, useSkinFont_, useSkinColor_, wordWrap_, alignment_ and layout_. It also has a private Skin struct (found, font, color) that ReadSkin fills. TextFont, TextColor, TextSize, TextFlags and DrawText are private or out-of-line methods reading those members. Text() rebuilds the joined string on every call. Only SetWordWrap and SetLines skip a no-op; the other setters always call Changed() or update(). The SkinDataLink forget callback just resets skin_ to an empty Skin, so while a load is in flight the label keeps its old size and shows whatever was last painted.

I want everything the painting needs in one plain value, plus a separate copy of the skin fields. Then drawing can be a free function of that state, like the page control's new TabStripPainting, rather than a tangle of member reads. So TbsTextLayout and the face and skin types move into a painting header that this header includes. The label keeps one face_ and one skin_, and the getters forward into face_. TextFont, TextColor and TextSize become one-line calls that pass skin_, and width() for the size. The old cpp includes for SkinFont, SkinText, TbsSkinData and <limits> probably move with the drawing code. The paint event probably needs to call the shared painting too, and I still need to look at that.

For the setters, a small template SetFaceField taking a pointer-to-member, a value and a layout flag removes nine near-identical bodies and gives every one of them the equality check. The flag keeps today's split. Font, default font, use-skin-font and word wrap change the text's size, so they go through Changed() (auto-size, then repaint). Colour, default colour, use-skin-colour, alignment and layout only repaint. Layout stays repaint-only because it moves the block vertically inside the control without changing its size. SetAutoSize gets its own early return, since autoSize_ stays outside the face.

The text becomes a cached field. SetLines already returns on equal lists; after that it builds the string (each line followed by '\n') into face_.text before Changed(). The painting code can then read it without knowing about lines_. The constructor starts with empty lines and an empty text, so the two agree from the start. Its font and colour defaults now go into face_ in the body, with defaultFont and defaultFontColor copied from them as before.

For skin handling, the forget callback now also calls Changed(), so dropping the skin re-sizes the label to the fallback font and repaints it, probably with its own font since the skin copy is empty. SetSkinData no longer calls update() itself; the link's skin-change path already lays out and repaints. I should check that setting a store with no skin still triggers a repaint through the link, or the label could stay stale. The header comment must describe the new contract: a skin change copies the object's font and colours, and painting reads only that copy.

Tests should pin down the following. Setting the same font, colour, alignment or auto-size twice causes no second resize or repaint. Text() equals the lines joined with trailing line breaks, and it updates after SetLines. A font change under AutoSize resizes the label, keeping the right edge when right-aligned, while an alignment or layout change does not resize it. After a store begins a load, TextFont falls back and the size follows; after the load ends, the skin font returns.